A layer positioned far from the origin reports a wrong rectangle. Its right or bottom edge can overflow and wrap to the opposite side, so the far edge lands before the near one. GetRect should give a sensible rectangle for any position, never a wrapped edge.

GetRect builds its RECT by adding m_nWidth to m_x and m_nHeight to m_y in plain int arithmetic. When a layer is moved far enough out, that sum passes the 32-bit maximum and wraps to a large negative value. The rectangle then inverts. Loading probably bounds positions now, but a layer can still be moved past those bounds after it loads, so the accessor itself has to cope.

I'll do each edge sum in 64-bit and clamp it to INT32_MAX before narrowing back. That keeps the near edge exact and pins the far edge at the largest representable value rather than wrapping. Only the upper bound needs clamping, since width and height are positive. This needs <algorithm> and <cstdint> for std::min and the fixed-width types. A test should move a layer past the load bounds and check that the right and bottom edges are never less than left and top.